The orphans job can only gather orphan files and either move them to the trash or delete them. Users want to move orphans into a directory they choose instead. The settings form for an orphans job should ask for the top directory, home page, server, whether to move or trash, and where to move to. There should be clear progress captions and error messages when the "Move To" path is not a valid directory, when it lies inside the site, and when a move fails.

The string table is a sorted constexpr array of id/text pairs. A `sortedAndUnique()` check runs over it, and it lines up with the `StringId` enum. Right now it has text for removing files, for "no orphans were found", and for the verify-orphans explanation. It has nothing for moving. The new orphans settings mode and the move path will need several user-facing strings. These are a validation message for a "Move To" path that is not a directory, and progress captions for gathering orphans, removing orphan directories and moving files. There is also a failure message for a file move and a reason for refusing to move. That reason applies when the destination lies inside the site, since moved orphans there would still be part of it and would show up again on the next scan.

I add each entry at its numeric place: 2115, 2538, 2542, 28753, 30039 and 30175. This keeps the table sorted and passes the sortedness check. The enum gets matching names, so the ids and texts stay in step. Each id except 2115 lands in the range its neighbours already use, such as 2535–2543 for orphan dialogs, 28752 beside "Removing Files", and 3003x and 3017x for errors. The code that uses these strings will probably call the lookup by enum name, and it still needs wiring up in the orphans job and the settings form. A test should check that the table stays sorted and unique. It should also check that each new id returns its exact text and not the empty string that means a missing entry.